Heirs of the custom shape class, such as marks and titles, need different defaults for bevel, colour, shadow, shape style, transparency and visibility. Today these fields are private, so the heirs can only change them through the public setters, which fire change notifications during construction. They should be able to set their own defaults quietly in their constructors.

In TPlotCustomShape, the default-bearing fields all sit in the private section: bevel_, bevelWidth_, color_, shadowColor_, shadowSize_, shapeStyle_, transparency_ and transparent_. The same holds for visible_ in TPlotCustomShapeBrushPen. An heir that wants, say, a yellow marks box or no shadow on a title has to go through the setters. Those setters probably fire onChange and touch the parent chart, which is wrong while the object is still being built. I could add a constructor parameter or a defaults struct, but that spreads across every heir. Moving the plain value fields into a protected section is the smallest fix. The constructors of the heirs can then assign them directly.

I keep font_, gradient_, shapeBounds_ and DrawBox private. The font and gradient are owned objects, not plain defaults, and shapeBounds_ is internal state. In the base class I make only visible_ protected and leave brush_ and pen_ alone. The ChartSeries margins test is being dropped alongside this, outside this header. A test should construct an heir and check two things: the changed defaults are in place, and no change notification fires during construction.